The test sources and some mode code no longer match the project's formatting rules. Lines run past the column limit, and several lambdas in the settings tables pack many assignments onto one line. Include blocks are out of order, and short switch cases are laid out differently from file to file. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and would make any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In the dialog tests, the UnchangedRow table builds its Settings through lambdas that set many fields per line, up to four assignments on one line. One row's text runs past the column limit, and so do the two EXPECT_TRUE lines that stream setting.Name and fieldText. The NumberRange tuple table in InputRules packs three rows per line with hand-made spacing. The include block is mostly alphabetical, but TakeIntoSettings.h sits before HereIsMessages.h and InputRules.h, and DialogOpening.h sits in the middle even though it is the header these tests exercise.

Nothing here is a bug. The cause is that these files were written or edited without the formatter being run. It matters because the next person who runs it on any of these files gets a diff mixing layout with logic. So I will apply the formatter's output as one mechanical pass across the affected files: the dialog tests, the byte-row and closing-sequence suites, the transmit console test, and the operating-mode helpers. That way the tree is clean in one step rather than piece by piece.

I considered protecting the dense settings tables with formatter-off markers, since their compact one-line-per-group style looks deliberate. I am not doing that. Exemptions drift and have to be maintained by hand. One assignment per line in those lambdas also reads fine, and it makes a future change to one field a one-line diff.

The same reasoning covers the other layout changes, which I take as the formatter's output rather than as choices. For InputRules, that means regrouping the tuple rows two per line. For the mode helpers, the switch cases with a single return move onto one line. The control template's declaration is joined onto one line, and the nested ternary in ModeClosing is aligned in the formatter's style.

A few edge cases need care even though the change is only layout. In quoralClosing, the wire string is built from adjacent string literals joined with the cwid and normalRetry arguments. Wrapping around the + operators must not move a space into or out of a literal, or the expected bytes change. I will read those literals closely after formatting. The long Baudot expected-bytes string stays intact on its own line, and the other ByteRow hex strings must also keep their exact content when they move to new lines.

Reordering includes puts DialogOpening.h first, probably because the formatter treats it as the main header for this test. That only works if the header includes what it needs itself, so I will make sure the test still compiles with it first. The same goes for the sorted includes in the console fixture test, where session and serial headers now come after operations and Qt headers are alphabetized.

No new test is needed. The existing suites are the check: every table row must keep the same fields, values, modes and expected flags. That includes all eight InputRules rows, the "values no control can show" row with its out-of-range values, and every byte sequence. The suites should pass exactly as before, and running the formatter again afterwards should leave these files untouched.